The benchmark sources name their file-scope state inconsistently. The text-lines benchmark, like several others, uses a "g" prefix for its two path strings (UTF-8 and UTF-16). Yet other state in the same files, such as the encodings holder, already uses the "s" prefix for static, file-local data. The names should follow one convention across the benchmarks so readers are not misled about linkage or scope. Behaviour must not change.

In this file, WriteFile creates two temporary text files, one UTF-8 and one UTF-16, and SetUp stores their paths in gUTF8Path and gUTF16Path. PathOf picks one of the two for the benchmark functions, and TearDown removes both files. Further down the file sits sEncodings, which uses the "s" prefix. All of these probably live in the same anonymous namespace: sEncodings does, and the other benchmark files open theirs with one. So nothing here is global in the linkage sense, and the "g" prefix misstates that. I will rename the two strings to sUTF8Path and sUTF16Path. The renames must stay consistent across PathOf, SetUp and TearDown, because a missed use is a compile error rather than a silent bug. Changing linkage or moving the strings into a struct would be a bigger change than the naming problem calls for.

The same cleanup goes across the sibling benchmarks. The file-stream benchmark gets sPath, the folder walk gets sRoot, and the preferences workload gets sWork. Only the name of each file-scope object changes; types, initialisation and call sites stay as they are. No test is needed beyond building and running the benchmarks. The registered benchmark names, such as "Lines_UTF8/framework", come from string literals and do not change.